After a crash on a full disk, Quelvane does not come back well. The journal's lock file can be left behind empty. On the next start the journal reports only that its folder "cannot be written", or it treats the folder as taken by another Quelvane, and the bout that was running is never offered for resuming. The operator should be told the real fault, for example that the disk is full or that the folder is read-only. The interrupted bout should still be offered from what the journal already holds, without writing anything, so a match is not lost to a full disk.

Today the constructor calls tryLock(0) with a stale lock time of 0. On any failure it picks one of two messages. LockFailedError becomes "another Quelvane is using the journal". Every other error becomes "the journal's folder … cannot be written". Then it returns without reading the journal, and BoutSafety::prepare probably stops there as well. An empty lock left by a crash makes getLockInfo fail, so QLockFile sees a lock it cannot attribute to anyone and refuses it. A full disk then makes any fresh lock fail too. The result is a misleading message and no resumable bout.

I won't raise the stale lock time, because the lock is meant to be held for a whole bout. Instead I decide staleness myself. A lock whose owner cannot be read counts as abandoned unless it was modified in the last two seconds, since that could be a writer still in the middle of writing it. A lock from another host stays held. On Unix, kill(pid, 0) tells me whether the owner still runs. When the lock is abandoned I remove it and try again. If locking still fails for a reason other than another holder, I describe the fault from QStorageInfo and QFileInfo: a read-only disk, a read-only folder, or fewer than 64 KiB available reported as "the disk is full". Then I read the journal without writing to it, so resumable() still works. BoutSafety must stop returning early on an error, so the bout is offered alongside the warning.

The existing read-only folder test now has to expect "is read-only". A new test needs a real small file system, so it skips unless QUELVANE_SMALL_DISK is set. It writes five scores and leaves an empty lock aged ten minutes. It then fills the disk and checks three things: the error names the full disk, the journal is resumable, and the home score is 5.